This test fixture formats VAT rate summary rows with its own inline helper. Other test suites probably need the same formatting, and copies of it could drift apart. The row formatting should live in one shared test-support place, and this fixture's output should stay exactly as it is.

Right now the fixture's rateRows() walks the rates table from first() until eof(). For each row it builds a space-separated string from the VAT, Netto, KwotaVAT and Brutto fields, each read with fieldByName(...).asString(). Assertions elsewhere in the file probably compare against that exact string layout. Other test files likely have their own near-identical loops. If so, a change to the rate columns or the format has to be made in several places, so I'm moving the logic into the shared support header as tvtest::rateRows, taking the table as its parameter.

I'm keeping the member rateRows() as a thin wrapper instead of editing every call site. That keeps this fixture's change small and its tests untouched. The shared function must keep the same field order, the single spaces, and the iteration starting from first() so that results don't change. An empty table must still give an empty list. The existing assertions in this file already pin that output, so they double as the check. Other suites that duplicate the loop still need a look, to see whether they can switch to the shared helper.